On a tablet, the menu opens in a popover. Every screen a row opens inside that popover keeps an empty strip above its top panel, painted in the bar's colour, as though a status bar sat over it. No status bar lies over a popover, so the strip wastes space and looks wrong. A screen opened in the popover should start its panel right at the popover's top, with none of the bar's colour above the popover. Screens opened anywhere else should look as they do today.

Today viewDidLoad handles the top-space constraint when there is one. It sets it to zero except on a pad whose container is not opened as a feature. Then, on any system from 7 on, it calls paintStatusBarPlaceInBarColour. That path never asks whether the container is a popover. So a screen shown in the tablet popover keeps the status bar's place and paints it. I'll add isInPopover, which asks featureTabDelegate for isUsingPopover. When it is true, viewDidLoad moves the panel up instead of painting. The existing paint stays as the else branch for systems from 7 on, so nothing changes outside a popover.

The interface files keep that place in one of two ways. If topPanelViewTopSpaceConstraint_ exists, setting it to zero is enough. Otherwise the place is only in the frames: the panel's minY within the root view. I shift the panel up by that amount. Every sibling whose top sits at or below the place, and that still uses autoresizing frames, moves up with it. Those siblings also grow taller by the same amount, so their bottoms stay put. Views laid out by constraints, or lying above the place, are left alone. I return early if the panel isn't a direct subview of the loaded root or if the place is zero or less. A half-point tolerance covers rounding in the frames.

The test should go through every menu row in the popover. For each screen whose panel is visible, the panel's top in window coordinates should equal the popover view's top. Any visible strip above the nav bar must not start above the popover. At least a few screens should actually open, so the test isn't empty.